The test sources and some headers are laid out inconsistently. Some helpers and slots are crammed onto single very long lines, such as one-line function bodies, map initialisers listing four entries, and lambdas nested inside lambdas. Other code is wrapped by hand at arbitrary points. This makes the tests hard to read and review, and every edit reopens arguments about style. The code should follow one consistent, tool-enforceable layout with a fixed line width, so that future changes show only real edits. No behaviour may change: every test must run and check exactly what it does today.

In this test file the layout is ad hoc. The helpers number, fraction and mixed are each a whole function on one line. The rules slot builds its locales map on one long line. The "split" entry of the rule table holds a lambda that returns outcome(splitWhole(f), ...) with a second lambda inside it, all on a single line. The operator routines map lists four pointers to Module1 members side by side, the call through engine.*routines[w[2]] runs far past any sensible width, and the state lambda in resultState packs a three-element QStringList into one line. None of this is wrong, but it is hard to read and diff.

The cause is that nothing enforces a layout, so each author wraps, or doesn't, as they please. The fix I want is mechanical: run the project's formatter with one agreed configuration over the sources, rather than rewrapping by hand. The other files touched alongside confirm it is a project-wide pass, not a local tidy. There a declaration of readFraction that was split by hand is joined back onto one line because it now fits, while long initialisers and conditionals elsewhere get broken. So the rule is "fit the column limit", applied everywhere, in both directions.

Fixing only the worst lines by hand looks tempting, but it would not stop the drift, and it would clash with whatever the tool produces later. Running the formatter means a future run over this file produces nothing, which is the real goal. I accept the tool's choices even where they look a little odd. The split entry becomes a braced pair with the lambda body indented under it. The four-entry maps go one entry per line here, while in another file a map of the same shape stays packed after its opening brace. That is just how the formatter's bin-packing decides, and I won't fight it.

The edge cases are about meaning, not looks. Moving text must not change tokens. The string literals, including the "×" and "÷" keys and the raw kRules table, must stay byte-for-byte the same. The comments must stay attached to the lines they describe, such as the one explaining the engine path for "n1/d1 op n2/d2". Expanding number, fraction and mixed into multi-line bodies inside the anonymous namespace changes neither their linkage nor what they do. The nested ternary in the parser check elsewhere is reflowed with aligned colons, and its branches must keep the same order.

Beyond this file, the same pass covers the other tests and the header with readFraction. The build configuration or CI will probably need a formatting check so the layout stays put, but that still needs a look, and I won't assume it exists.

A test run should show that nothing moved. The rules, resultState and calculator scenario cases should pass with the same count, and a fresh run of the formatter over the tree should report no further edits. If any test's output changes, I have touched more than whitespace, and I need to find where.